When a sweep ends, the whole PREFIX.html charts page is built in memory as one string before any of it reaches the file. For dense studies with many charts this takes a lot of memory and holds back all output until the last chart is drawn. Each part of the page should be written out as soon as it and everything before it are ready.

Right now ChartsFile::end_run calls sweep_html, which returns the complete page as a std::string, and only then passes it to put. Several workers draw charts at once, but their results wait in memory until the whole page is done. For a large sweep that is every chart's SVG held at the same time. I'm changing sweep_html so it takes a put callback of type std::function<void(std::string_view)> and returns nothing. It hands over the page part by part, in order. ChartsFile then just passes a lambda that forwards to its own put. I prefer a callback to a stream parameter because FileOutput's put is already the sink, and a callback leaves sweep_html free of file handling.

The hard part sits in sweep_html. Charts drawn in parallel finish out of order, so each one has to be held until the parts before it have been put. That probably explains the new mutex include there. Exceptions thrown by workers also have to reach the caller, which is probably why exception is included too. Any other callers of sweep_html need to be updated to the new signature. A test should check that the concatenated output is byte-for-byte the same whatever the threads value. It should also check that put is called with the parts in page order.